The test helpers that point TEMP (TMPDIR, TMP, TEMP) at a private directory write the path in the local 8-bit code page. On Windows, a TEMP path outside the ANSI code page reaches Qt and child processes mangled. The redirect should carry any path intact to this process and to every process it starts, and restore the earlier values afterwards. Without that, end-to-end updater tests cannot cover such TEMP names.

Right now ScopedTemp and TempRedirect each keep their own copy of the same loop. Each saves qgetenv of every name in kTempVariables as QByteArray pairs, calls qputenv with toLocal8Bit of the native path, and on destruction unsets or re-puts the old bytes. toLocal8Bit loses characters the ANSI code page cannot hold, and restoring raw bytes has the same flaw. I plan to make TempRedirect the only place that does this. It will store the old values as QStrings, with a null QString meaning the variable was not set, and write through one setter. On Windows the setter calls SetEnvironmentVariableW for the process block that children inherit and _wputenv_s for the CRT copy Qt reads. Elsewhere it uses qunsetenv, or qputenv with QFile::encodeName.

ScopedTemp then holds a unique_ptr<TempRedirect> created after mkpath, and its destructor becomes the default. TempRedirect's declaration has to move above ScopedTemp in the header. A test should use a non-ANSI tempName, check that isValid still matches QDir::tempPath(), and check that an unset variable comes back unset.